The native actions "gemini_find_thumbnail" and "calculate_autocrop" still answer with an "action not available in this build yet" error when dispatched by name. They should run like the other Gemini-backed actions. Given a project whose video file is missing, they should report the same Gemini error the other video actions give ("Video file not found at: …"). This matters because users who pick thumbnail search or autocrop get a placeholder refusal today instead of real work. The dispatch tests should expect that real behaviour.

In the native-actions test, dispatchesByExactName_data loops over "gemini_find_thumbnail" and "calculate_autocrop" and expects each to fail with an ActionUnavailableError whose text says the native action is not available in this build yet. The describe helper has a catch branch just for ActionUnavailableError, and the file includes its header. Once both actions are wired to the real Gemini path, nothing in this test raises that error any more. The placeholder rows would fail, and the catch branch and include would be dead.

The fixture's transcribed video path is /shadow/transcribed.mp4, and that file does not exist, so the publish row already fails with "Video file not found for upload". A real thumbnail search or autocrop should stop at the same point through Gemini's own check. So I expect both rows to read "GeminiError: Gemini API Error: Video file not found at: /shadow/transcribed.mp4". I add them as explicit rows next to the others rather than keeping a loop, because the loop existed only to stamp the shared placeholder message. I also drop the ActionUnavailableError catch and its include. If the error type itself goes away, keeping the include would break the build. If it stays for other uses, this test just no longer needs it. Whether any other code still throws it needs a look.

The rows should pin three things. Each name reaches its real handler. The failure surfaces as a GeminiError rather than a generic DomainError. The message names the exact path from the fixture. The existing rows for a trailing blank and a capitalised name stay as they are, so exact-name matching is still covered.